The mob reset dialog's validation names the field to fix with bare strings ("mobile", "room", "count", "room_count"). Any other value quietly lands focus on the room count box, and a misspelling is not caught when building. The field to fix should be a checked value, not free text.

Right now `MobResetDialogModel::refusal` fills a `std::string* focus` with a field name. `TMobResetDialog::store_fields` compares that string in an if/else chain. Mobile or room also beeps, and anything unmatched, including a typo, focuses `room_count_`. The header comment carries the list of allowed names, and nothing keeps it in step with the code. I will replace the string with a scoped enum, `Field`, nested in the model, with values Mobile, Room, Count and RoomCount. `refusal` and its `refuse` lambda will take that type, so the compiler checks every name.

In the dialog I will start `focus` at `Field::Mobile` so it always has a value. A small widget array indexed by the enum will replace the chain. This ties the array order to the enum's declaration order, so I will keep the two in the same order. The beep condition and the message text do not change. Tests should pin down which `Field` each refusal reports: mobile 0 with room 0 gives Mobile, room 0 alone gives Room, and a bad count or room count gives Count or RoomCount. They should also check that a valid set leaves the message empty.